When a feed URL is added, the check that decides whether the address serves RSS, RDF, Atom or a podcast, and that reads its channel title, decodes the response differently from the code that later reads the feed. A feed in UTF-16 with a byte-order mark, or one served without an HTTP charset but declaring windows-1251 in its XML declaration, can come out with a garbled title or be judged not a feed at all. The check should decode the bytes and classify the document exactly as the feed reader does, so that the check and the later reading agree.

Right now examine() loads request.responseText() into an XmlDocument and passes it to detectType. There it runs XPath-like queries for .//rss, .//feed and .//rdf, picks the title from channel/title or feed/title, and treats itunes:summary under the channel as a podcast. If none of these match, it falls back to rdfType, which looks for a root named RDF or ending in ":RDF". This is a second set of rules living beside the real feed parser. Its decoding is whatever responseText() does, which probably trusts the HTTP charset and ignores a byte-order mark or the XML declaration. So a UTF-16 feed with a BOM, or a cp1251 feed with no charset header, can be misread here even though the reader would handle it correctly.

The cause is the duplication itself. Patching responseText or adding BOM sniffing to this file would still leave two parsers that can disagree on what counts as RSS 1.0 or Atom. I'd rather call FeedParser::parseAny with the raw body and request.charset(). That uses the parser's own order of byte-order mark, then XML declaration, then HTTP charset. Then I map its Result to the existing integers: any failure gives -1, Kind::Atom gives 1, and anything else gives 2 if podcast, otherwise 0. The title is parsed.feedTitle. It is null when the feed has none, which keeps the old "no title" behaviour for the caller.

The parser's Result doesn't yet say whether a feed is a podcast, so it needs a podcast flag. readRss should set it from the channel's itunes:summary child, right where it reads the feed title. I'm assuming readRss covers the RDF container too, since the old code treated RDF podcasts the same way. The rdfcast fixture will confirm that. Atom never was a podcast here, and the mapping keeps that.

examine() needs a separate notion of well-formedness, because it used the old load result twice. The first use was to skip type detection, which detectType now handles via failure. The second was to report invalid XML after the HTML check. A document that is valid XML but not a feed (other.xml) must still reach the "not a feed" path rather than "invalid". So I treat only Failure::NotXml and Failure::Empty as not well formed. Whether other failure kinds exist that should also count as malformed needs a look at the Failure enum. The HTML-following branch still sees type < 0 first, so XHTML pages are still searched for links.

In the header, the XmlDocument forward declaration gives way to one for FeedParser::Result. I keep two overloads: one taking a Result, so examine() parses only once, and one taking bytes plus a charset for tests and any other callers. The rdfType and child helpers and the XmlDocument include then go away. Other callers of the old XmlDocument signature would break at compile time, which makes them easy to find.

The existing detectsTheType rows for RSS, Atom, RDF, the RDF podcast and other XML should still pass through the bytes overload with an empty charset. I'll add a UTF-16 BOM fixture expecting type 0 with "Zürich Tägliche" and a windows-1251 fixture with only an XML declaration expecting "Новости дня". Those two rows pin down that the decoding now follows the parser.